When two runs for the same sample write into one output directory and finish at nearly the same moment, the directory can end up holding the transcript summary from one run next to the gene summary from the other. The final summaries in a directory should always come from a single run. They should also still be in place after a crash or power loss that follows completion.

Today writeFinalResults writes each summary to a temporary file. Then, inside an InterruptionsHeld block, it calls std::rename to move transcriptsTemp onto transcriptsPath, and presumably does the same for the gene summary right after. Each rename is atomic by itself, but the sequence of renames is not. Two processes that reach that block together can interleave, so run A's transcripts and run B's genes survive together. Nothing syncs the directory afterwards either, so the new directory entries may not be on disk yet if the machine crashes.

I want an exclusive flock on dirs.outputDir itself, taken only around the rename sequence. An RAII guard fits that block and also releases the lock on the early-return path through discardTemporaries. The guard opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, so the descriptor does not leak into children, and locks it. On release it fsyncs the descriptor before closing, and closing drops the lock. Locking the directory avoids having to pick, create and clean up a separate lockfile name. If the open fails, I fall back to renaming without a lock rather than failing the run. flock is advisory and may be unreliable on some network filesystems, which is probably acceptable.

A test should run two writers on one directory in parallel, many times, and check that the transcript and gene summaries always come from the same run.